The collision lines that the room loader builds have no way to recognise the player. They cannot tell whether the player is dropping through a platform, and the player cannot read a line's kind when it touches one. Tests that build their own scenery work, but in a real room deadly lines do not kill and platforms never let the player drop through. Room lines should know the player, let it through a platform only while it is dropping, and report their kind when the player touches them.

The player file keeps the current player in gPlayer, which the constructor sets if it is empty and the destructor clears. CollisionLineDef has a static hook, SetPlayerQueries, that it uses to decide who the player is and whether it is dropping through. Edge kinds go through a global query slot, GetEdgeKindQuery. Nothing in the player fills either of these, so a real room line cannot answer BlocksMover correctly for the player, and GetEdgeKind returns nothing for it. The contact handling that reacts to a deadly kind therefore never fires.

My plan is to install the hooks at the same moment gPlayer is assigned, and remove them when gPlayer is cleared. That way their lifetime matches the one player they describe. IsThePlayer compares the entity pointer with gPlayer. IsDroppingThrough also requires dropThroughTimer to be greater than zero. The kind query DynamicCasts the other collider to CollisionLineDef and returns false for anything else. A test's scenery may already have put its own kind query in the slot, so I only fill the slot when it is empty, and on teardown I only clear it if it still holds my function. That stops one side from overwriting or erasing the other's query. The player queries have no such competition, so I set and clear them unconditionally.

A test should build a CollisionLineDef with kind 2 and check that GetEdgeKind reports 2, while a plain ZCollisionBox reports nothing. For the player's primary collider, that line should return false from BlocksMover but true from BlocksAll. A kind 3 platform should block the player, stop blocking while dropThroughTimer is set to kDropThroughTime, and block again once the timer is zero. Finally, sending the deadly line through the spatial contact callback should leave the player dead. The player file also needs to include the CollisionLineDef header.